Target names on the two maps overlap one another and are always drawn at a fixed offset from their icons. The names should be spread out so they stay readable, with each moved name tied back to its icon. Deleting a target must leave no stray leader line behind, and neighbouring names should be able to settle back into their usual spots.

Delete_Target currently parks the target's icons and both name labels, lblTarget and lblTarget2, so they go out of sight. Each target now also has a leader line on each map, linTarget and linTarget2. Those lines are made visible when a target is placed or a game is loaded. If deletion leaves them alone, a line stays on the map with nothing at either end. So I park both lines the same way as the labels, using ParkLine since they are line controls and not plain controls.

Removing a target also frees space on the map. The labels around it were probably pushed aside to avoid its name. I call Place_Target_Labels(g) after parking, so the whole layout is worked out again, as the editor and the placing code already do. I put the call after the parking so that the deleted target's name is already gone when the layout runs. A test should delete a target next to another one and check two things: the deleted target's lines are off view, and the neighbour's label moves back to its usual spot.